The pictures the render command writes are much larger than they need to be. Every frame is saved as uncompressed 24-bit RGB, even though the frame is drawn from a 256-entry palette. What I want is a compressed PNG that keeps the frame's own palette: the same colours, with the same numbering, so the file's indices match the renderer's. This should still work after the overlay text has been drawn on top. Pictures with more than 256 colours must still save, as ordinary RGB. A missing folder or a failed write must still be reported as a failure.

The writer currently builds a PNG entirely by hand. It has its own CRC table, its own chunk framing and a zlib stream made of stored deflate blocks, each holding at most 65535 bytes of the raw scanlines with a computed Adler checksum. The IHDR always declares 8-bit RGB, and the scanlines use filter type none. The result is valid but never compressed. It also throws away the fact that the frame came from a palette, because writePng only ever sees the RgbImage.

Extending the hand-rolled encoder to add real deflate and a PLTE chunk would mean writing a compressor myself. I would rather hand the job to libpng. I will give it a small description of what to write: the width, the height, the colour type, an optional palette, and one pointer per row. I set compression level 9. When there is a palette I call png_set_PLTE before png_write_info, and then write the image in one call. The build files will need to find and link libpng, and I still need to check where that gets configured.

libpng reports errors with longjmp, so I have to be careful with C++. I will keep the setjmp inside a function whose frame holds only the file, png and info pointers, and that function takes the prepared rows by reference. A jump out of libpng then skips no destructors. The vectors live in writePng, outside the jump. The error handler calls png_longjmp and prints nothing, and warnings are ignored, because the render command already prints its own "Unable to open file for writing!" message when writePng fails.

Keeping the palette means writePng needs the frame's Palette. I will pass model.renderer.frame.bitmapPalette from renderCommand, and png_writer.h has to change its declaration to match. The conversion back to indices goes in the header that already holds paletteToRgb, as indexColours returning an optional IndexedImage. It maps pixels to the entries of the frame palette. Overlay colours that are not in the palette take unused entries, first repeated colours and then colours that never appear. It returns nothing when there are more than 256 colours. In that case I pack the pixels into 3-byte RGB rows and write PNG_COLOR_TYPE_RGB, so the row pitch is either width or three times width. Images with zero or negative size are still rejected before anything else happens.

File errors need more care than before. libpng writes through the FILE with buffered stdio, so a failure might only show up on flush. I will combine the encoder's result with fflush, ferror and fclose, so that a short write counts as a failure and not as success. A folder that cannot be opened still makes fopen return null, and that still gives false.

The old Png test sits with the bitmap-text tests and only checks the signature, the IEND chunk and the missing folder. It goes away from there, and new tests belong next to the writer. Those tests should cover several things: a signature and a successful return for a small image; false for a missing folder; an indexed file whose PLTE holds the frame palette's colours in order, with the pixel indices matching the frame; overlay colours landing on spare entries; and a picture with more than 256 distinct colours falling back to RGB and reading back correctly. If a PNG reader is available in the tests, decoding the file back is better than checking bytes.